The OpenGL ES window device can only draw into X11 windows. On a Wayland desktop, the GL backend has to go through the desktop's X11 server, or it cannot present at all, even though the window shell is now meant to open native Wayland windows. The window device should also work on a Wayland window, the way it already does on X11. It should choose a surface format the compositor shows correctly, meaning opaque 8-bit colour rather than a buffer whose alpha or ten-bit colours would be composited as they are. Rendering on Wayland desktops matters because that is where many users are.

Today open_gles_window_device takes an Xlib display and an X11 window id. It always asks for the display with EGL_PLATFORM_X11_KHR. It asks eglChooseConfig for ES3-renderable, window-capable configs with at least 8 bits each of red, green and blue. It then stable-sorts the configs so that those with no alpha come first. It tries each in turn with eglCreatePlatformWindowSurface, passing a pointer to an unsigned long that holds the window id, and keeps the first config that yields a surface. The sort exists because on X11 only a config matching the window's own visual works. EGL lists deeper configs first, so the alpha-free ones, which are the usual window visual, are tried first. Nothing in this path knows about Wayland.

The header now declares that the function takes the window system as a parameter along with the display and window handles. So I select EGL_PLATFORM_WAYLAND_KHR or EGL_PLATFORM_X11_KHR from that. The native window argument also differs. The X11 platform wants a pointer to the window id, while the Wayland platform wants the wl_egl_window pointer itself, which arrives packed into the uintptr_t. I keep the local unsigned long for X11 and reinterpret_cast the value for Wayland. I compute that once, outside the config loop. I considered adding a second function for Wayland, but display creation, initialise, config choice and the surface loop are all shared, so one function with a platform switch keeps them in one place.

The config ordering needs more thought on Wayland. There, any config makes a surface, so the first one EGL lists would win, and EGL lists the ones with more bits first. A config with alpha would make the compositor blend the window with whatever is behind it. A 10-bit config would be taken as such, which is not what the rest of the renderer, writing rgba8unorm, expects. So I sort on a pair: first whether red, green and blue are each exactly 8, then whether alpha is 0, both ranked true-first with a stable sort. That ranks plain opaque 8-bit configs first. On X11 it puts 8-bit visuals ahead, alpha-free ones first among them, and the try-each loop still falls back to whatever creates a surface. The stable sort keeps EGL's own order within each group. If nothing plain exists, the loop still ends up with something usable.

Around this, the render layer's NativeWindow has to carry the platform, defaulting to X11. The window shell's Window exposes native_platform, which the window surface code maps onto the EGL enum. The Wayland window itself has to hand out a wl_display* and a wl_egl_window* as its native handles. I still need to check that the Wayland window implementation does so, and that it resizes the wl_egl_window when the window is resized, since EGL does not follow the window's size on Wayland.

For tests, I want a check that on Wayland the chosen config reports 8/8/8 with 0 alpha when such a config exists. I also want one that the X11 path still creates a surface as before. With a headless compositor available, opening a window device and presenting a frame on Wayland should succeed.